The batch commands, backtest and simulate, play every session to its last entry and report only in betting units. That makes them poor at answering the real question: how would a player with a limited bankroll, a table limit and a win target have done? I want options to end a session on ruin, on a stake above the table maximum, on reaching a target, or on a stop-loss alarm. I also want a per-entry percentile output, a way to split a seeded simulation into shards, a `summary` command that re-reads existing record files, and amounts in money as well as units.

Today the command-line parser builds four commands: the program itself, replay, backtest and simulate. The batch options shared by backtest and simulate include --csv with its --force flag, and the pair settings. --force is tied to a single output option through Faults::goesWith, so it is refused unless --csv is given. simulate takes --spins, --seed and the batch options. There is nowhere to put stop rules, a money value for a unit, a second output, or a starting session number. A run of M sessions therefore always starts at session 1 and cannot be cut into shards.

The stop rules go into the shared batch options, so backtest and simulate both get them: --bankroll B, --table-max T, --target W and the --quit-on-alarm flag. Each numeric rule uses the existing number helper with its own range. Bankroll and target use a new range from 1 to 1'000'000'000'000, matching the session-count range. Table max is capped at INT32_MAX because a net stake is 32-bit, and a larger limit could never bind. The help text has to describe exactly when a session is ruined: when the balance is at or below -B, or when the next net stakes exceed B plus the balance. A reader of the records needs that precision.

--per-entry is a second output beside --csv. --force now has to make sense with either, so I add a Faults::goesWith overload that takes a list of options and accepts the flag if any of them was given. Its fault names them joined by " or ". The single-option form just forwards to it. I keep force's one-output call path so existing callers need no change. I also add a small goesWith on Command that attaches the check to any option. simulate's --first-session K uses it to require --seed. Without a fixed seed the clock picks one, and shards would not line up with sessions K to K + M - 1 of a single run.

--unit AMOUNT is parsed by backtest::MoneyUnit::parse. I do it as a transform through faults_.check, not as a throwing conversion. On bad text the transform records a fault naming the quoted token and the rule, then replaces the text with "1" so that the option function still receives something parseable. The user sees our own message, collected with the other faults, rather than a CLI11 error. The help text says the summary gains money amounts while the records stay in units.

The new summary subcommand takes one or more required FILE values, the pair settings and --unit. It needs its own SummaryOptions member, a branch in the parse result that copies the options and returns Mode::Summary through done(), and a place in all() and subcommands(). all() matters because the loop over every command's options builds flags_ and the other per-option bookkeeping. Both arrays grow by one. Everything downstream, meaning the collector and summary that take the unit and the per-entry figures, and the summary mode's runner, probably lives in other files and still needs a check that it reads these fields.

Tests should pin down several things. --force alone is refused with "--force goes with --csv or --per-entry", and is accepted with either output. --first-session without --seed is refused. A malformed --unit gives the quoted-token message and nothing is written. The bounds hold: --table-max above INT32_MAX and --bankroll of 0 are rejected. summary without a FILE fails. Beyond parsing, each stop rule should end sessions exactly where a replay of the same spins says it should. Records from a sharded --first-session run should equal the matching slice of one whole run.